A dated moment in the test fixtures carries its four pillars as raw Big5 strings. The helper that builds a 甲辰-year moment on the Taipei clock has to match the way dated moments now hold their year, month, day and hour pillars, so the tests still build and read correctly.

Today datedIn2024 fills a DatedMoment with four positional string fields: the year "甲辰"_big5 and then the month, day and hour views. Each one is copied into a std::string, followed by the 8 * 3600 offset, "Asia/Taipei" and the solar terms. DatedMoment now groups its pillars into one array of stem-branch values, indexed by Pillar. The other fixtures, such as the reading test's moment() and jiaDay(), build that array by running stemBranchOf over each Big5 name. So I keep the helper's signature, since its callers still pass Big5 names, and convert each name inside the fixture. That keeps the change to every caller small.

The header comment should now say that the pillars are given by their Big5 names, because that is the form callers use. Whatever header declares stemBranchOf probably needs to be included here; the other files include vocabulary/names.h. A good test is that a moment built through this helper yields the expected month and day branches when a chart is read.